The virtual drive simulator serves only one drive on its line, so there is no way to test a client that has to find several drives sharing a Modbus bus. Examples are a scan over station addresses and baud rates, or drives of different types that each answer at their own rate. I want the simulator to take a list of stations from the command line, with a drive type per station and a rate per drive, or one value for all of them. It should reject lists that do not fit together.

At present the command line fills one `driveType`, one `station` and one `baud`, and the simulator builds a single engine from the type and the station. To describe a bus I am adding list options: `--stations`, `--drive-type` accepting a comma list, and `--bauds`. They go into `busStations`, `busDriveTypes` and `bauds` on `SimOptions`. A `drives()` accessor then turns all of this into one `StationSetup` per drive, with the first drive first and always at least one drive. Building each member of the bus from `drives()` keeps the broadcasting of a single value in one place. The alternative would be for every consumer to work out what "one for all" means on its own. A plain comma parser keeps repeats, so `2,3,2` stays three types.

Getting the edge cases right is mostly about validation. A list of drive types without `--stations` is an error. A list longer than one must match the number of stations. `--bauds` has the same rule, except that a single rate applies to all drives even without a bus, so `--bauds 38400` gives the lone drive that rate. Every rate must still be a known baud, and a type such as 9 must still be refused. A bus of more than one station needs Modbus, because DriveLink has no addresses, so a lone `--stations 1,5` fails.

The test should pin down the per-index values for a three-drive bus: station 5, type 3 and baud 9600 at index 1. It should check that the repeated type survives at index 2 and that a single rate reaches the lone drive. Each mismatch case above should return an error.